sgmlprint to a file should fail with an error report when the file cannot actually be written, such as a full device. Today it can appear to succeed. A call that prints nothing, such as on a leaf object, should fail and leave the file's earlier content intact.

The file form of sgmlprint probably opens the target, streams the tree into it and returns success without checking the stream. On a device like /dev/full the open works and the writes only fail when the buffer is flushed or closed, so that failure is never seen. The open probably also truncates the file before we know whether the object prints anything. An object that yields no output, such as a leaf, then fails but leaves the file empty.

Checking the stream only after writing would catch the full device but would not save the old content. I would rather render the whole tree into memory first. If the result is empty or the render fails, the predicate fails without touching the file. Only then do I open, write, flush and check the stream state, reporting the failure through the usual error path.

The standard output case must keep working as before.

The test should pin three things. Printing to /dev/full fails with lastError "6/207", which I expect to be the report for a file that cannot be written. A good print to a temp file succeeds. A following print of object("leaf") to the same file fails, and the file still reads DocumentText.